Reading a multi-track MIDI file needs its behaviour pinned down where tracks, channels and odd notes meet, and no test covers that today. The conductor track's name should become the song title. Each track should give one part per channel it plays on, named from the track with the channel added, or "Track N" when unnamed. Notes of no length should be dropped. A note never released should last until its own track's last event. Notes should come out in start order across tracks. The bars should cover the whole song.

The existing reader tests cover single concerns: percussion on channel ten, and a meter change cutting a bar short. None of them exercises a format 1 file where several tracks and channels meet. I still need to check that the reader does each of the following, but this is the behaviour I want fixed in place. The conductor track's name goes to `score.title` and yields no part. A track playing on two channels splits into two parts, "Piano (channel 1)" and "Piano (channel 2)". A nameless track gets "Track 3" after its position in the file. Each note points at the part of its own track and channel.

The edge cases carry the risk, so I build one small file at 96 ticks a quarter that holds all of them. One note on channel 2 is switched on and off at the same tick; it should vanish and not leave a zero-length note. One note on channel 1 starts two quarters in and is never released. Its track goes on to a controller event 384 ticks later, so the note should close there, at six quarters, with length 4. It should not stay open for ever, and it should not close at the end of some other track. Note 50 on the piano track and note 40 on the bass track both start at quarter 1. Expecting the pitches 60, 50, 40, 64 therefore also fixes how ties between tracks are ordered, and I check the part index of notes 50 and 40 so a wrong channel split shows.

Finally, the song's length has to include the open note's end. Six quarters under the default 4/4 should give exactly two bars, with `totalLength()` at 8. That catches a reader that sizes the bars from released notes only, or from the last event in any one track.